A remote client that sets the receiver's frequency or mode over the network has no way to learn what happened. Did the receiver report the new frequency or mode back, or did it refuse the command? Remote control needs that feedback to confirm or report failure.

Today HandleFrame decodes a frequency report into s.Frequency and a mode report (0x01 or 0x04) into s.Mode, then refreshes the display. Any other command byte, including the receiver's refusal, 0xFA, falls to the default case and is dropped. Nothing records that a report arrived. A remote set that compares values cannot tell a fresh report from an unchanged one, nor a refusal from silence.

I'll add counters to ProgramState, FrequencyReports and ModeReports. Each is bumped right after the value is decoded, and only once a frequency report passes the short-report check, so a bare sign of life doesn't count. A counter beats a flag because the remote side can snapshot it before sending and wait for it to move. Clearing a flag would race with reports the set makes on its own. Refusal is a sticky flag, RefusalSeen, which the remote code clears before sending; that code and the RemoteControl wiring still need writing. Tests should check that each counter moves only on a full report, and that FA sets the flag without touching frequency or mode.